Fleet runs cannot bring back devices stuck in a boot ROM or liveloader. Today they are skipped, and so are devices that fall into one mid-update. A --recover mode should recover such chips, including LPC boot ROMs on given serial ports, and then update them. Recovery must respect the fleet's device locking, and it must not mistake an empty serial port for an i.MX boot ROM.

Today Updater::Recover_Firmware is a standalone path. It fingerprints the chip, falls back to treating a port as an i.MX boot ROM when no LPC boot ROM answers, and then writes. Nothing lets a caller decide, once the serial is known, whether the recovery may go ahead. The fleet runner takes a DeviceLock per serial, and it may already hold it or want to claim the device as one of its targets. So I am adding a callback to the updater's header, called once the recovery has learned which device the chip is and before anything is written. If it returns false the recovery stops, and the gate has already reported why. When no gate is set, recover should take the device lock itself, as -U does, and report device-locked when the device is busy.

A second setting makes a serial port LPC-only: readFingerprint then fails with device-not-found instead of falling through to the i.MX path. This is needed because the fleet probes --recovery-ports that are probably often empty. I also want a port lock in recover, so two recoveries can't talk to one chip at once. Tests should cover three cases: a gate returning false writes nothing, an LPC-only port with no boot ROM does not try i.MX, and a second recovery on a locked port fails with device-locked.